The simulator can only answer the host with its own emulated target monitor. To check a host tool against a real exchange, I want to play back a recorded session in place of the board. A recording can be a trace file, with or without times, or a tool's own recording. The host's bytes must match the recording, and the first difference must end the run with a clear error and its own exit code.

Today the server side talks to a concrete Monitor. Its Reset() takes no output and just goes back to waiting for the sync byte, and Receive(byte, out) handles one byte reaching the board. For a replayed session to sit where the monitor sits, I need a small interface for "whatever answers at the board's end of the line". It needs four hooks: an RTS-pulse reset, per-byte receive, notice that the host closed, and a failure reason. I prefer an abstract Board with virtual methods over a flag inside Monitor. Replay logic has nothing to do with the monitor's state machine, and mixing the two would clutter the dispatch code.

The reset hook takes an Output because a recording may show the board sending bytes as it comes up. Monitor sends nothing on reset, so its override just calls the existing Reset() and the no-argument form stays for current callers. HostClosed and Failure get empty defaults, so Monitor needs nothing more. Marking Monitor final keeps the hierarchy shallow. The server loop, the replay class and the argument handling still need changing to hold a Board and report Failure() with exit code 3. A test should pin down that Monitor behaves the same through the Board interface.